The four-thread work handout test builds posts meant to form three-part sets, but each part of a set gets a different poster. Real multipart sets share one poster, so the fixture should give every part of a set the same poster and exercise grouped sets.

In FourThreadsNeverGetTheSameHeader, each post's subject is "Set i/3 (i%3+1/3)", and the group is chosen by i/3 % 2. Both are derived from the set index, so the three parts of a set share a subject stem and a group. The poster, however, is "poster" + i % 11, which changes from part to part. HeaderTableAnalyse probably uses the poster as part of deciding which headers belong together. If so, the parts of one set likely never get grouped, and the test hands out loose single headers rather than the multipart sets it seems meant to cover.

The smallest fix is to build the poster from the set index, i / 3 % 11, the same way the group is chosen. Every part of a set then shares a poster, and different sets still cycle through eleven names. I leave the age, i % 60, per part on purpose, since parts of a set can arrive at different times. The test should still check that no two threads ever get the same header. It now does so with real sets in the mix.